The readers form source has drifted from the project's formatting conventions, and the same drift shows up in the books form, the father form and the readers tests. Constructor initializer lists sit on the signature line. Some action constructions run well past the column limit. The conditional that picks between an active and a pending card-print action is aligned in a hard-to-read way. The code should be reformatted to match the formatter's style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops the formatter from producing noise every time someone touches these files.

The readers form constructor currently puts its base-class initializer on the same line as the signature: TReadersForm(QWidget* parent) : TFatherForm(parent). The configured style breaks the initializer onto its own line and indents it with a leading colon. Inside the constructor, ReadersCardPrint is assigned from a ternary on PrintingAvailable(). The second branch is aligned under the question mark, far to the right. Several pendingAction calls for the Excel, Access and other-source import entries are too long for the line, and so is the connect on ReaderTree's currentItemChanged signal. This is purely a layout problem. The behaviour is fine.

The fix is to follow the formatter, not hand-tune each line. The initializer moves to a new line. The ternary breaks before the question mark and before the colon, with each branch indented one level under the assignment. The long pendingAction calls wrap their trailing rtOperate argument onto a continuation line aligned with the opening parenthesis. The connect wraps after `this`, and the lambda goes on the next line. I could collapse things differently, for example by pulling the captions into locals, but that would be a code change rather than a formatting change. It would also fight the tool on the next run, so I keep every token the same and only move whitespace.

The same rules apply in the sibling files, and I should reformat them together so the tree is consistent after a single pass. In the father form, multiple initializers go one per line with leading commas, and an empty constructor body becomes braces with a space inside. Braced initializer lists such as CountColumns, RecordActions and the test's expected QStringList get a space before the brace. Long range-for initializer lists break after the colon, and long string arguments wrap. I need to check that no edit touches a string literal's contents, especially the Chinese captions and the split ShowInfo message, where adjacent literals have to stay adjacent. I also need to check that no argument order or default value changes, such as the shortcut default in makeAction.

There are few edge cases, because nothing executes differently. The one risk is an accidental token change while rewrapping by hand. Examples would be dropping a comma in the CountColumns list, or breaking the concatenated SQL in the test's UserAccredit_tab insert. Running the formatter itself rather than editing by eye avoids that. Afterwards I should look for any other files it touches that still need a look.

No new test is needed. The existing readers tests should keep passing unchanged in meaning. They check that the tree's top captions are the four category labels, that the pending tools are disabled with a tooltip containing 尚未提供, and that the editor's tab order matches the expected field list. The useful confirmation is that the project builds, those tests still pass, and a second formatter run produces no further changes.